When a symbol name matches several definitions, the results can lead with a copy in a bundled or minified build file, or with a stub that only declares code that lives elsewhere. Real implementations in source files should come first, so that jumping to a symbol lands on the code people actually edit.

Today the order goes: in the repository, then outside tests, then top-level before member before local, then the later tiebreaks. The existing test checks that each of these criteria outweighs all the ones after it. Only the late tiebreaks separate a generated bundle, or a stub that only declares things, from real source. A bundled copy is not a test, so it ties with the real definition and can win on later criteria. I plan to add two flags. in_built_output goes right after in_repository, because output built from other files is about as unhelpful as code outside the repository. in_stub goes after in_tests and before nesting, so a test implementation still loses to a stub outside tests.

In this test, each new criterion gets a row in the same style as the others. The base case for each new row sets every later flag to its worse value, and the case it is compared against flips only the criterion under test. The existing "outside tests" row also has to set in_stub in its base, so that it still shows tests outweigh the stub flag. The matchers elsewhere need to fill in in_stub from the file path, and in_built_output for matches defined here.